Windows error codes are written out in more than one place. The preferences code keeps its own private names for "file not found" and "more data". The error-mapping code keeps a separate set of names, and some of its cases are bare numbers. I want one shared set of names used everywhere, so the copies cannot drift apart and the mapping is readable.

Right now the preferences file declares its own kErrorFileNotFound = 2 and kErrorMoreData = 234 next to kSeparatorSize. QuReadPrefText uses them for two things: to flag text that was stored without its terminating zero and fills the buffer, and to write an empty default when the value is missing. QuReadPrefNumber does the same default-on-missing check. The error-mapping file has its own private enum (kWinFileNotFound = 2, kWinAccessDenied = 5 and others). QuMapSystemError also matches bare literals: 10060 and 12002 for timeouts, 11001 and 11004 for host not found. Two files each name code 2 separately, which is the duplication I want gone.

I'll move the Windows codes into one shared header that both files already include, probably plugin_frame.h or similar. That header adds kWinMoreData and socket and internet names such as kWsaTimedOut and kWinInternetTimeout. Then both local enums go away, and kSeparatorSize stays where it is. Renaming alone wouldn't remove the duplication, which is why the definitions have to move. The values must stay the same: 2, 234, 10060, 12002, 11001 and 11004. A test should check that a missing preference still gets created with its empty or zero default, that an unterminated full buffer still reports more data, and that the timeout and host-not-found codes still map correctly.